Five golden cases are files the reader refuses: an empty file, a wrong or lowercase banner, foreign text, and a lone NUL byte. The load-save round-trip test skips at run time on any case whose reading is rejected. So if a file that should read starts being refused, its round trip quietly turns into a skip and nobody notices. The opposite drift also goes unnoticed: a file meant to be refused starts reading. Each case should state up front whether it is rejected, and the tests should fail whenever reality differs from that.

Today each row in the golden table has only a name and a short description. The parameterised fixture GoldenFiles runs two tests over every row. ReadingGivesTheExpectedSheetAndMessages reads the .qvx file and compares a dump against the .expected file. WritingWhatWasReadLosesNothing reads the file, writes it, reads it back and compares. When the reading status is ReadStatus::Rejected, the second test calls GTEST_SKIP with "nothing was read". For the five files meant to be refused that is the right result. But the same branch also swallows a regression where a normal version file suddenly gets rejected. The round trip would be reported as skipped, not failed, and a skip is easy to overlook.

The reading test does not pin the rejected status directly either. The dump probably reflects it somehow, but an expected file regenerated with QUILLEX_UPDATE_GOLDEN would just absorb the change. I want the status expressed as intent in the table itself, next to each description, where a reviewer sees it.

So I give GoldenCase a third field, Rejected, defaulting to false. Existing rows stay two-element aggregate initialisers, and only the five refused rows name it. A named constant Rejected = true makes those rows read as words, not a bare true. The reading test then checks that the status being Rejected equals the row's mark, in both directions.

For the round trip I have two options. I could keep one fixture and turn the skip into a branch on GetParam().Rejected, but that still reports the rejected rows as passing or skipped tests that check nothing. A cleaner way is a separate fixture, GoldenRoundTrip, instantiated only with the rows not marked rejected. gtest's ValuesIn takes a container, so a small helper ReadableCases can filter the table into a std::vector. The run-time skip then becomes an ASSERT_NE on the status, with a hint to mark the case Rejected. An unexpected refusal fails loudly and says what to do if the refusal is actually intended. Because two instantiations now need the same name generator, the lambda that turns case names into identifiers becomes a named function, CaseName. Both suites can keep the instantiation prefix Cases because their fixture names differ.

Edge cases are few. The name mangling still maps every non-alphanumeric character to an underscore, through an unsigned char cast for isalnum. The filter reads the static table at instantiation time, which happens before the tests run, so ordering is fine. The check that every case file has a table row stays as it is and still covers the rejected files, because those remain in Cases. Only the round-trip suite leaves them out.

What the tests should pin down afterwards: each golden file's accept-or-reject outcome matches its row, every readable file survives a write and re-read with the same record and the same written lines, and there are no skips left in this file. The five refused rows keep their expected dumps, so any messages they produce are still compared. Any future row for a refused file must carry the mark, or the reading test fails on the status check.